Update runs on the FFN display index get slow once there are many saved blocks. During an update run, new categories are put in between the existing blocks, and each insertion costs time in proportion to the whole index. Every later block's first row and result-list index is adjusted one at a time, and earlier blocks are walked to find where the new one stands. Long update runs therefore grow quadratically. I want insertion cost to depend on the local work, not the index size. Every page's rows, block-list indexes and items must stay exactly as they are today.

Today each vxIndexPack keeps an int fpoint per page slot, with -1 meaning the block has no rows there. categories is a plain std::vector, and so is each page's rows. Appending is cheap because the new block is last. Inserting at cindex is not. The vector insert shifts everything after it. InsertPageResults walks back through earlier blocks to find a starting row, inserts into the page vector, then loops over every later block to bump fpoint. GiveList counts the lists of all earlier entries and bumps blockindex on all later ones. An update run steps forward through the blocks and inserts as it goes, so each step pays for the whole index.

The key point is that the run's insertions cluster around a cursor that moves forward. So I want a hole in the block list where insertions happen, backed by a gap vector both for categories and for each page's rows. Entries after the hole store their list index and first rows less a group-wide pending shift: listshift, and rowshift per page. Inserting n rows at the hole then just adds n to rowshift. Alongside the shifts I keep listsbefore and rowsbefore, the totals held by entries ahead of the hole. These give a new block's list index and first row directly, with no walk. When the hole moves, each entry it crosses has the shifts applied to it or taken back, and the running totals adjusted, through a Crossed callback. A Fenwick tree over counts was the other candidate. But the gap vector also makes the physical inserts into the rows cheap, and it fits the cursor-local access pattern.

Several edge cases need care. An entry with afterhole false holds its true values, so readers must go through FirstRow and ListIndex rather than reading fields directly. The last entry never moves the hole: it takes rows.size() or listcount, and if it stands after the hole its stored value has the shift subtracted. The stored values are unsigned and may wrap when the shift is subtracted. That is fine because adding the shift back restores the value modulo 2^N. I replace the -1 sentinel with a per-page count, allocated lazily in a PageRows so that blocks without rows stay small. For a non-end insert, the new entry is put just before the hole with afterhole false. Appends keep the default of true. I should check against the gap vector's Insert and push_back that these placements really hold. Header rows need the same treatment in every mode. In he_BLOCKS the first AddRows call takes one extra row. In he_ALWAYS the header goes in through AddRows when the block is created. The old newcount, 1 plus n, becomes a single n, so the total stays the same.

Elsewhere, ClearContents must reset the shifts and totals. AddPointers should take a position rather than a pointer, because AddRows needs to know where the block stands. Locate and ReverseLookup read through the new accessors. In the FFN index, InsertCatCore goes through InsertEntry and InsertPageResults goes through AddRows. Its range-for in SetInsertMode probably needs to become an indexed loop, since the gap vector may not offer iteration.

The header also has to change. fpoint gives way to pages and afterhole, the row and category containers become gap vectors, and the gapvector header is included.

For testing, I'll use a randomized check against a plain model. With several seeds, it appends saved blocks of mixed kinds: empty categories, header-only blocks, counted pages, and result pages with varied marks. It then runs insert mode, stepping through the blocks and inserting new ones, and appends again afterwards. After that it compares every page row's block, list index and item with what a simple list of blocks predicts. This pins down hole moves in both directions, blocks that have a list but no rows, and the header rows.